Car pictures are saved as files in a local data directory next to the database. With a server database, that breaks down: a picture saved on one workstation is not there for the others, and the server database holds only the row. Picture content should be stored with the database and be read back from it, so every client sees the same pictures. Saving a row and its picture should still succeed or fail together.

Right now `TEditPictureForm::Save` builds a staged copy of `chosenPath_` under `DataDir` and checks `IsReady()`. It then saves the row and moves the copy onto `TStoredFile(saved.PictureId).Path()`. The picture page loads it back with `TPictureFile::Read(stored.Path())`. All of this depends on a path on the local disk. I want to keep the same order of steps but drop the path. First I read and check the chosen file's content, and show "图片保存过程发生错误" before touching the row if that fails. Then I save the row, and then I store the content under the id the row actually got. A new picture may be given a different id during `SaveRecord`, so storing has to wait until after `TRow::Current` is read. The display side changes to `TPictureFile::FromContent(stored.Content())`. Once nothing here refers to `DataDir`, the `Session.h`, `StagedFile.h` and `StoredFile.h` includes are probably no longer needed in this form.

The test installation comment should now say that on PostgreSQL the pictures and documents live in the database. The branch taken when storing fails after the row is saved still needs a look, to check that it still fits. Tests should cover these cases:
- a picture saved through the form can be read back by id on the server engine;
- a new record stores its content under the final id;
- an unreadable source file leaves no saved row.